When the kovo program runs the game, nothing reports on the walkers that follow the way-point graph. We want the program to report on them alongside the key script and the end report, so a run shows how they moved. This reporting belongs with the program's other additions, not in the game.

Today main registers its own additions to the game as program hooks before calling KovoWinMain. These are the key script, the end report and, when asked for, the failing game factory. It removes them again after the call. The file's opening comment lists what goes in this way. Nothing there follows the walkers of the way-point graph. The cleanest fit is one more hook object, CKovoCursorReportHook, kept in its own header like the others. The other way would be to put this into the end report hook, but that would mix two separate jobs.

I create the hook on the stack in main and add it after the report. Unlike the failing game hook, it is always on. It has to come off in reverse order, after the failing game hook and before the report, so teardown mirrors setup and nothing points at a dead object once main returns. The header comment needs the walkers added to its list. What the hook actually writes, and in which frames, still needs checking against the framework's hook calls. A test should run the demo data with its path yard and check that a walker report appears. It should also check that adding and removing the hook does not change the run's exit status.